The benchmarks time the whole run and also `cat` over its six files, but nothing tells us the least the run's file handling itself costs on this file system. The run replaces its files one at a time under the folder's lock: it writes the two texts, the documents, reads the texts back, deletes them, and writes the compiled files. We want a benchmark that does only that file work, in the same order and with the same bytes, and computes nothing. Then the remaining run time can be set against a floor rather than guessed at.

Today the benchmark file prepares an execution folder (esecuzione_preparata) and measures external commands over it, such as BM_CatDeiSeiFile, which cats the six files into one. That measures reading by another process. It does not measure the run's own pattern, which is a safe replacement of each file while the folder lock is held, plus writing, reading back and deleting the temporary texts. So I cannot tell how much of a run is file system cost and how much is computation.

I want an in-process benchmark that calls the same file layer the run uses: scenario::sostituisci_file, leggi_file and elimina_file, with blocco_cartella taken for each iteration. I could shell out to a tool instead, but that would add process start-up and would not use the run's replacement path, so it would not be a floor for the run. The bytes must match, so before the loop I read each of the six files in kFileDellEsecuzione from the prepared folder once, with kLimiteFileCompilato as the limit. I build the two source texts from scenario::testo_da_righe over righe_dati_linea and righe_dati_treno, and give them the names the run uses, the _linea and _4816- files. I need to check those names against the run rather than trust memory.

The order matters for write-back behaviour. The texts go first, then the three documents with the notes first (indices 5, 4, 3 of kFileDellEsecuzione). After that each text is read back with kLimiteTestoSorgente and deleted, and then the compiled files 0, 1 and 2 are written. If the order of kFileDellEsecuzione changes, these indices silently point at other files, so the comment has to say what they mean. The lock must be dropped at the end of each iteration, so it is a local inside the loop. The read-back goes through DoNotOptimize so the compiler cannot remove it.

I need to include base/blocco_cartella.h, base/scrittore_testo.h and scenario/sorgenti.h. For units and timing I match the neighbouring benchmarks: milliseconds and real time. The test to pin down is that after an iteration the six files are back with the same bytes and the two texts are gone, so that repeated iterations do the same work.